Today the web server reads a whole file from the web root into memory before it answers, however large that file is. A big picture, or several at once, can therefore use a lot of memory, and nothing stops that happening. A file should go out from disk in pieces after its header, and an answer should hold only a bounded amount. When an answer would need more memory than the server allows, it should get 503 rather than be read in. A template page that cannot be read should still fail as it does now.

Right now buildResponse reads a file of the web root whole, through pictureAnswer and readFileBytes. It puts the header in one send and the bytes in the next, and fails with the reason when the read fails. The whole file sits in the answer's sends until it has gone out, so memory grows with the file size and with how many clients ask at once. The server already keeps queued bytes within maxAnswerBytes, but a file read up front has already cost its memory before that bound can act. I want the answer to describe the file instead. It gets an optional FileBody with the path, the size at header time, and a sent flag. The flag is false for HEAD, where the file is still opened, since it must be readable, but nothing is sent. The server then streams it in kFileChunk pieces, so at most two chunks are in memory.

buildResponse also gains an AnswerRoom callback, asked with a byte count before anything is read. A file counts as its chunks, and a template page counts as its text twice, once read and once filled in. With no room, the answer is 503. The read failure now applies only to template pages. The drawn graph still goes out in one send with its header. Tests should pin down that a large file yields a FileBody with no body bytes in the sends, that HEAD sets sent to false, and that a room that refuses gives 503. The server side that opens and streams the file, and what it does if the file changes size after the header, still needs a look.